In the import dialog, the "N z M" record counter resizes itself to its text, but the file name label to its right stays put. With large record counts the two labels can overlap. The main window already handles this: its counter widens and the buttons beside it move along. The import dialog should behave the same way, and both windows should follow one shared rule.

In Timport the counter La_Pocitadlo is only placed at (8, 4). DataSource1DataChange sets its text and calls adjustSize, so its width follows the text, growing and shrinking. La_Soubor sits at a fixed x of 192, so a long counter runs into the file name. THlavni solves the same problem in prizpusobPocitadlo. The counter keeps a designed width of 97 while the text fits, and otherwise takes the text width plus 6. The extra width is added to the x of every direct child of Panel2 that carries a "navrhoveX" property. vytvorRozlozeni sets that property, but only on QToolButtons right of the counter. I don't want to copy this into the dialog. Instead I'll move it into mrizka/pocitadlo.h. One helper, zapamatujRozlozeniPocitadla, records the layout once the widgets exist. The other, ukazPocitadlo, formats the text and widens the counter. THlavni's private prizpusobPocitadlo and its declaration then go away. The calls in DataSource1DataChange and Akce_ImportExecute (the "0 z 0" reset) switch to ukazPocitadlo.

The shared helper cannot keep the old per-window values. The designed width should probably come from the label's own width when the layout is recorded, not from the 97 constant. For that reason the dialog gives the counter an explicit geometry of 176 wide, with a height of at least 13 or the font height, before recording. The sibling filter also cannot be QToolButton-only, because the widget to move in the dialog is a QLabel. When the count drops back, the counter should return to its designed width and its neighbours to their recorded positions. A test should check that a seven-digit count pushes La_Soubor right, that a small count restores it, and that the main window's buttons still shift as before.